The header does not say what happens to the caller's buffer when Kelvo_CallBackPreview or Kelvo_Trigger fails to start. Users cannot tell whether they may free it right away, or whether a later Kelvo_StartPreview might still copy frames into it. Kelvo_SetDeviceNumber is also about to refuse while previewing or in trigger mode, because re-selecting the device would disturb a running acquisition. That refusal records no error code, and the header does not mention it. The documentation should state both rules so callers handle them correctly.

Today the comment on Kelvo_SetDeviceNumber lists only the NO_DEVICE and DEVICE_ABSENT errors. Camera::SetDeviceNumber will now return 0 early whenever workerThread is set. Selecting resets the link's window and layout, and the worker reads those with every frame. That early return records nothing, so a caller that checks Kelvo_GetLastError after a 0 would find no code and be puzzled. The comment has to say plainly that the failure comes without an error and that the caller must stop first. I describe the condition as "while previewing or in trigger mode", because a running preview probably holds the same worker. I could have made selection stop the worker itself, the way CallBackPreview closes a trigger session. I prefer the refusal instead, because it matches how Trigger already rejects a start when not idle.

For the two buffer-taking starts, the camera will drop the kept buffer when StartWindowedPreview or the trigger start fails. It keeps the notify window, since that is only posted to. The promise users need is that a failed start holds no reference to their memory and they may free it at once. I add that sentence to both comments. For Kelvo_Trigger I keep the error list as it is, since the possible errors do not change.

Tests should pin down three things. Kelvo_SetDeviceNumber during a preview returns 0 and leaves Kelvo_GetLastError at 0. A failed Kelvo_CallBackPreview or Kelvo_Trigger followed by a successful plain preview start never writes into the old buffer. The notify window still receives messages afterwards.